A few spots in this model test read badly because of line wrapping. One data row's name spills onto a second line. An expected-output string is split in an odd place. A comment leaves its last word alone on a line. The read-back lambda fills three lines for one call. I want these tidied so the test is easier to read, with no change to what the test checks.

All of this is presentation. The row label "values that are not finite change nothing; points far outside their extent stay finite" is too long for the line limit, so it wraps. I can shorten it to "points far outside stay finite" without losing meaning, because the comment above already says "outside their extent". The expected string has "points=256 " and "description=Standard custom=0 read_only=0" as separate adjacent literals. The compiler joins adjacent literals, so writing them as one literal gives the same text. The comment in edits() ends with "changed()" alone on its own line, so I'll reword it to fit on one line. Its meaning stays: one load here and one edit in the other thread produce a single changed().

For read_back, the auto lambda gets formatted across three lines. If I declare it as a const std::function<void()> built from the same reference-capturing lambda, it fits on one line. The loop still connects it to each signal the same way, and it still calls fields(model). The type-erasure overhead doesn't matter in a test. I need to confirm that <functional> is available through the includes. Renaming the row also renames its data tag, so I should check that nothing selects that row by its old name. Running the test should show every row passing unchanged.